The CLI `edit --title` command names the renamed file by a different rule than the properties dialog. The CLI keeps a title that already ends in .jpg/.jpeg and otherwise appends ".jpg". The dialog keeps the text before the first "." and adds ".JPG". The same title should give the same file name from either path, so that users and the catalogue see consistent names.

Today FileNameForTitle has a local endsWith lambda. It returns the title unchanged if it ends in ".jpg" or ".jpeg" (case-insensitive) and otherwise appends ".jpg". So "Beach" becomes Beach.jpg and "Beach.JPG" stays Beach.JPG. The dialog's NormaliseFileNameOnApply instead cuts at the first "." and appends its kJpg suffix. With two separate implementations, the two paths drift apart. Rather than patch the CLI to copy the dialog's logic, I'll put one helper next to IsJpegName in the jpeg_name module. RenamedPhotoFileName takes the text up to the first "." and adds ".JPG". Both FileNameForTitle and NormaliseFileNameOnApply will call it.

Edge cases: "Sea.jpeg" becomes Sea.JPG. A title with no dot gets ".JPG". A title such as "a.b" loses everything after the first dot, which matches the dialog. The header comment needs rewording. The CLI edit test should expect Beach.JPG in both the file system and the tJpgMsg row, check that "Sea.jpeg" renames to Sea.JPG, and check that the collision message names taken.JPG.